When the number of hours per day changes in the parameters dialog, the saved cell layouts keep their old hour range. Views then hide some of the new hours. After such a change, every cell layout should show the whole day, from the first hour to the new last hour.

The parameters dialog can change the school's day length, but the cell layouts held in the application settings keep whatever FirstHour and LastHour they had before. When the day grows, the layouts probably clip the new hours. When it shrinks, they may point past the end. The fix belongs on AppServices, since that owns Settings().CellLayouts. I'm adding an operation there that takes the new hour count and resets every layout. I don't want to clamp each layout's existing range separately, because on a longer day a clamped range would still hide the added hours. The request is to show the whole new day.

The dialog's accept path, or wherever the new hours value is committed, still has to call this. That call site needs a look. The test builds AppServices on the fixture's ui and asks for 8 hours. It checks that every layout ends with FirstHour 1 and LastHour 8. That assumes the first hour is 1-based and checks that no layout is skipped.